Finishing a take can go wrong in ways the user never learns about, and sometimes costs them work. The fast-start rewrite writes straight onto the final video name. When it fails, or when the other files cannot be renamed, whatever is at that name is deleted, and a good rewritten copy is thrown away. A slow rewrite that is still working but not growing its file is killed. Afterwards, only a skeleton file missing rows is reported. Finishing should never delete or move files the take did not make, and should tell the user plainly when any part of the recording is not whole.

Today `RewriteVideo` has ffmpeg write the standard MP4 directly to `video.finalPath`. If the frame check fails, it calls `DeleteFileW` on that path. In `MoveTakeFiles`, a failed `MoveCompanions` also deletes the final path and keeps the fragmented file under the start name. So a file that appears at the final name between the name check and the rewrite can be overwritten or deleted. A checked, good standard copy is also discarded only because a companion would not move. `RunRewrite` judges progress by the output file's size alone, and ends the rewrite after `kRewriteProgressMs` (10 s) without growth. A rewrite can do real work before its output grows, for example while moving the index to the front, so this limit is too strict.

I will give the rewrite's copy a temporary name beside the final one: the final stem plus `kRewriteSuffix`. If that name already exists, the rewrite is skipped, because a file there is not ours to delete. Any copy that then fails the check was made by the rewrite itself, so removing it is fine. After `MoveCompanions` succeeds, the copy takes the final name with plain `MoveFileW`, which never replaces, so a file that took the name meanwhile is left alone. If either step fails, I move the companions back and let the checked copy replace the fragmented file under the start name with `MOVEFILE_REPLACE_EXISTING`. That is safe because the copy has already been verified. `finished.rewritten` records whether that replacement worked, `soundInVideo` holds only if it did, and the copy is deleted if it could not be placed. I prefer this to checking the final name again before writing, which would still leave a race.

For progress, I will use a `WorkProgress` watch on the output and the rewrite's job in place of size polling, and raise `kRewriteProgressMs` to 30 s. I still need to look at exactly what that watch counts as work. The overall `kRewriteLimitMs` bound stays, and so does ending the rewrite when `g_abandon` is set. The watch has to be stopped before the job is ended.

For reporting, `WriteTakeFile` now returns whether `WriteTakeInfo` succeeded, and lists only files the take actually created. `MoveCompanions` and `MoveCompanionsBack` will likewise skip uncreated files, so a file that already sat at a companion's name is never moved. The depth encoder's `EncoderEnd` is now kept, not dropped; it defaults to finished when there is no depth stream. A new step, `NoteFaults`, gathers faults in this order: the video encoder's end, a gap between `framesInFile` and `framesWritten`, the depth encoder's end, the take file, then the row files. The frame check matters because ffmpeg that runs out of disk still exits with success. Each row file that was not created or not complete goes into `unsavedFiles` with its path. This replaces the skeleton-only `unsavedSkeletonFile`, whose readers elsewhere will need updating. `whole` is true only for a take ended by Stop, with nothing stalled and no faults. `fault` is set only in that same case, because otherwise the take's end was already reported. `takeBytes` adds up the video and the created companions.

There are edge cases to watch. A companion move can fail partway, and the move-back must then touch only created files. The start-name replacement can also fail, and then the copy must go. For an uncreated row file, the path reported is its start path, not a final path that never existed.

Tests should check several cases. A file placed at the final name before or during finishing survives untouched. A pre-existing file at the temporary name blocks the rewrite and is not deleted. A forced companion-move failure leaves the standard copy under the start name, with sound reported only if it landed there. A truncated video gives the frames message. A rewrite that works without growing its output for more than 10 s is not ended.